In the horse profile window, the header is a fixed-size panel. When the window is narrower than the header, the right-hand part, including the memo and its button, is cut off and cannot be reached. The memo line is also a plain sunken static label. The header should scroll sideways when the window is too narrow, and the memo should use the same box as the jockey and trainer profile windows, so the profile windows behave alike.

Right now the frame's header_ is a wxPanel. BuildHeader sizes it to the right-most of the memo label and the yurai text plus a margin. memoLabel_ is a wxStaticText with a sunken border and no auto-resize. Nothing lets the user reach parts of the header that lie beyond the window's right edge. The person profile frame is moving to a scrolled header and a MemoBox, so I am doing the same here. The header becomes a wxScrolledWindow with horizontal scrolling, and I keep a headerContent_ size to hold its full extent. The accessors Header() and MemoLabel() change type, so callers and tests that read them as wxPanel* or wxStaticText* will need a look.

The header's content width has to let the memo box narrow toward its shortest width instead of keeping its full layout width. Otherwise the scroll bar would appear too early. That means BuildHeader computes the extent from the shown children, raises it to reach the memo box's left edge plus its shortest width, and uses that for both the size and the virtual size. LayoutNotebook still places the notebook below the memo box's bottom edge. Whether it also has to clear the header's scroll bar, as the person frame does, still needs a look. Tests should check that the header scrolls only when the window is narrower than its content, that the memo text and tooltip show the data, and that the notebook starts below the memo line.